This header's line wrapping and brace style no longer match the formatting the rest of the project is moving to. Long template signatures and ternaries run past the narrower line width, and short inline functions are squeezed onto single lines. I want it laid out the same way as the other sources, with no change to behaviour, so formatter runs leave it alone and diffs stay readable.

The three helpers in this header all behave correctly. AsciiToLower maps A..Z to a..z and returns every other unit unchanged. The string and wstring AsciiLower overloads forward to the template. AsciiEqualsIgnoreCase compares sizes first and then compares unit by unit. The only problem is layout. The ternary in AsciiToLower and the two-parameter signature of AsciiEqualsIgnoreCase are too long for the column limit the project is probably adopting. The two one-line AsciiLower overloads also break the rule that even short function bodies go on their own lines. Other sources are being rewrapped the same way, with short bodies expanded, continuation arguments aligned under the opening parenthesis and switch case labels indented.

I'll restyle this file by hand to exactly what the formatter would produce, rather than picking my own wrap points, so that a later formatter run is a no-op here. That means breaking before the colon of the ternary, putting the second string_view parameter on its own aligned line, and giving each overload a three-line body. No tokens change, so constexpr, noexcept and the templates stay exactly as they are. The checks are that the project builds unchanged, existing tests of the case-insensitive comparison still pass, and running the formatter over the file yields no diff.